Registry read calls take two unexplained boolean flags and fill in out-parameters or the luminaire's cached status and factory record. Callers then have to know where the data ended up. Reads should state plainly whether errors are reported and hand the read data straight back to the caller, so that the status command's output comes from what was actually read.

Today ReadStatusFields calls registry.ReadStatus(index, false, true), checks only whether it failed or needs a login, and then builds the status fields from lum->status. That is the cached copy on the luminaire, not anything the call returned. The factory read works the same way, through ReadFactoryRecord(index, true).Answered() and lum->factory. The bare booleans hide their meaning. Worse, the fields depend on a side effect into shared state, and other jobs may also be writing that state.

I'm moving every caller to the form that returns the data, and using lnk::kReportErrors here. The status fields come from *status and the factory fields from *factory. If the status is neither a failure nor a login refusal and still carries no value, I fail the result with "status not read" and return false, rather than reading a value that isn't there. The factory record stays optional: if it is missing, the factory fields are simply left out. The other callers need the same treatment: the clock, name, description and DALI reads, and the parallel test that checked At(index)->status. A test should check that the fields match the values returned by the read, and that a missing factory record still leaves the result ok.